Some text tables end with a trailing end-of-file mark (the 0x1A Ctrl‑Z byte) after the final line, as older DOS and Windows tools write. Today that mark probably gets read as an extra row of data. Such a file should load exactly as it would without the mark, with no spurious trailing row.

The BlankLinesGiveNoRow test already covers lines that should yield no row: an empty line after the last, CR CR LF endings, and input made only of blank or whitespace lines. A line of commas, by contrast, counts as a real row of empty fields to mend. A lone 0x1A after the final CRLF is probably treated today as a one-field line holding that byte, so the table gains a bogus third row. I want the parser to drop an end-of-file mark when it stands alone at the very end of the input, and nothing more. I don't want 0x1A folded into the whitespace rule that blanks a line, because then a Ctrl‑Z inside a field, or in the middle of the file, would be thrown away too. The line-reading code needs a look to find where to strip it.

A new case in the existing table should show that "a,1\r\nb,2\r\n" followed by 0x1A gives exactly the rows a,1 and b,2. The comma-line case stays as it is, so it keeps checking that the new handling does not swallow real rows.